When a mail carries results for several patients, with a covering note or a result in the body plus attached result files, the export mixes them. A later patient's report holds an earlier patient's results. Each row's subject also names the first patient. Each exported result must carry only its own patient's text, file and folder, and its subject must name its own patient.

Today the display builds one subject for the whole message, naming the patient of the first result's header. Every exported row then reuses that shown subject, so a row for MARTIN still says DUPONT. The export test expects MARTIN's report to hold DUPONT's Glycemie line. I want the naming to live in small shared helpers. PatientOf joins header lines 1 and 2 with a space. PatientSubject adds the "-=> patient - " prefix, or returns the subject unchanged when there is no patient. ResultSubject rewrites one row's subject. That way the display and the export agree on the prefix's exact form instead of each building it.

ResultSubject changes the subject only when the shown subject really begins with the prefix for the shown patient. A subject the user edited so it no longer begins with that prefix is left as it is. A row whose own name line is blank gets the bare subject rather than a stale name. The export rows still need switching over to these helpers, probably in the export code. Tests should pin each row to its own patient, file and folder. They should also check that a non-result attachment stays with the note's row.